The FP environment guard spells out the x87 and MXCSR bits as bare hex. The control-word test uses masks like 0x0C3F and 0x0300. The x87 environment is handled as an array of fourteen uint16_t indexed by position. Tests, the fuzz harness and benchmarks copy the same magic numbers and offsets. I want one shared, named description of these registers and of the x87 environment image, so each use reads clearly and they cannot drift apart.

Today the guard header defines kOwnMxcsr, kMxcsrFlags, kOwnX87Control and kX87StatusFlags itself. X87ControlIsOurs checks the rounding and mask fields with 0x0C3F and 0x003F, and the precision field with 0x0300 against 0x0200. When the host had flags of its own, the restore path stores the environment into a raw uint16_t[14] with fnstenv, then writes env[0] and env[2] by index and loads it back with fldenv. The test harness's Load does the same index poking. The fuzz check reads env[4] against 0xFFFF for the empty tag word. The benchmark hardcodes 0x1F80 and 0x9FC0. The meaning of each field lives only in comments, and the same arithmetic is copied in several places.

I'm moving the constants into a shared host/fp_registers.hpp. It also gets named field masks (rounding, masks, precision, the double-precision value, the MXCSR masks, flush-to-zero, denormals-are-zero, all-empty tags). It gets an X87Environment struct laid out like the 28-byte image, with a named tag field, and a WithControlAndFlags helper that sets the control word and merges the host's status flags. With that, the guard and the test Load share one merge rather than two copies. The struct has to stay exactly 28 bytes with the fields in the right order, or fnstenv/fldenv corrupt memory. That is probably worth a static_assert in the header. The rewritten precision test must keep the ">= double" comparison so that both 53-bit and 64-bit precision still count as ours.

The other files switch to the named fields as well. The existing guard tests over the host presets should pin the behaviour down: flags restored exactly, control word restored, and the trap presets still raising.